Encoding a dict whose keys are not all 1-byte strings costs more than it should. When a wider key turns up, the narrow keys already read for ordering are set aside, and every key's leading UTF-16 units are gathered again one unit at a time. Dicts with a few non-Latin-1 keys are common. They should sort about as fast as all-narrow dicts, in exactly the same canonical order as today.

The generic `utf16_head<CharT>` builds a 64-bit head of the first four UTF-16 units, unit 0 highest, by looping over units. It zero-fills on the right when there are fewer than four. `order_keys` now computes `key_head` for each narrow key as it goes. On the first wider key it hands `sort_wide_keys` the `first` array, the `done` count and the slot to resume `from`. Those heads sort 1-byte text, so they need turning into UTF-16 heads. Rereading each key's text would waste what was just computed, so I want a loop-free `widen_head`. It takes the top 32 bits of a narrow head, its first four bytes, and spreads each byte into its own 16-bit field. For 1-byte text the UTF-16 units equal the bytes. `key_head`'s zero padding probably lines up with the generic head's left shift, but I should confirm. With that, a `uint8_t` overload of `utf16_head` is just the widened `key_head`.

For 2-byte text of length 4 or more, one `memcpy` of eight bytes is enough. On big-endian, unit 0 is already highest. On little-endian, swapping the 32-bit halves and then the 16-bit pairs puts unit 0 on top. Shorter keys fall back to the template so the read stays in bounds. 4-byte text stays on the template, since it probably needs surrogate handling. Tests should check that heads from both overloads match the generic loop for lengths 0 to 5 and for high code units. They should also check that the key order is unchanged for mixed dicts where a wide key comes first, in the middle or last. I still need to confirm `<cstring>` is included.